The back office can only print sales reports to PDF. Shops also need a printable stock report for a chosen day. It should show per product the quantities received, sold and written off, the resulting balance and its value, with totals. When the day is today it should also show the current stock stored on the product.

This header declares the report request, the dispatch that computes a report and returns its PDF path with a label, and `render_sales_report_pdf`. `ReportSources` holds only a `sales` callback. So there is nothing that can produce a stock report. To add one I give `ReportSources` a `stock` source. It takes an optional date, probably because "no date" means today and the data layer decides that. I also declare `render_stock_report_pdf(report, settings, data_folder)`, which matches the sales renderer apart from the `products` flag. The label comment gains the "Stock report {date}" form. The dispatch must map the new kind to that label, and it still needs a look.

The renderer writes "stock-{date}.pdf" into data_folder/reports, after checking that the date is a valid file-name part. It draws one row per product, and the current-stock column is filled only when `is_today` holds, because the stored stock is meaningless for a past day. The total balance is the total received minus (sold plus written off), using saturating arithmetic, and a note explains how value is computed. Tests should pin the file path, the row layout with cut names and negative balances, the empty Stock column on a past day, the subtitle that says "(today)" only for today, and an empty report.